When a ZSLB (type 1) parser stops, it sends the device an alarm cancellation. That connect can take the full global connect timeout, so stopping a client stalls on a device that has disappeared. The goodbye request should give up within its own shorter time limit.

Right now the cancellable ConnectWithTimeout reads g_connectTimeoutMs when the non-blocking connect returns EINPROGRESS or EINTR. It then waits for POLLOUT for that long. The wait ends early only if the socket is ready or the cancel flag is set. Every caller therefore gets the same global limit. The new ZslbParser needs something else in Stop: it connects and sends the alarm cancellation under ZslbTimings::alarmCancelWaitMs, a budget for connecting and answering together. The simplest fix is an overload that takes timeoutMs explicitly. I won't set the global timeout around the call, because that would race with other connects. I won't reuse the cancel flag as a timer either. The existing four-argument overload will just forward g_connectTimeoutMs.load(), which keeps it identical for current callers.

The early checks stay the same: a negative socket, an already-set cancel flag and a null address still fail before any wait. The header needs the new declaration. ZslbParser has to pass its alarm-cancel budget, and probably only the part of it left for the connect. A test should show that a connect to an unresponsive peer fails after about the given timeoutMs rather than the global one. It should also show that the four-argument form still follows g_connectTimeoutMs.